On a dedicated server, area queries always come back empty. Their time budget is half of the last graphics frame's duration, and a server with no rendering records frames of near zero, so no budget is left. Queries should still run there and be refused only when this frame's traces and queries have really used up their time.

Right now query_area sets its budget to half of kernel_get().graphics.statistics.last_frame_ms. It compares timer_section_total_ms(srv.trace_timer) against that budget and, when the total has reached it, clears record.hits. With last_frame_ms at 0 the budget is 0, and the check total >= 0 is always true, so a dedicated server never gets a hit. I will give the budget a floor: take the larger of last_frame_ms and kWorldFrameMinMs from world/collision.h, then halve it. This keeps the behaviour on busy clients and stops it collapsing to zero on an idle server. Adding a special case for dedicated servers would leave the same fault on any very fast client frame.

The existing test forced the refusal by setting last_frame_ms to 1. After this change that no longer refuses, so the test has to change. It should set last_frame_ms to 0 and check that the query still returns a hit. Then it should run the trace timer forward by kWorldFrameMinMs / 2 and check that the next query is refused and its list comes back empty.